When a batch summary fails while a file is being loaded or walked, including at the table's row limit, the error does not say which file caused it. The user cannot tell which save file to look at. Errors raised inside the summary's load-and-walk phase should name the offending file and say they came from the summarising stage.

Today GenerateSummary runs the set-up loop and the walk loop inline. Any exception from LoadFile, ChooseHost or WalkFile, the row limit among them, passes through to the caller unchanged. The batch-level wrapper with a file name and stage, EBatchFileError, is not yet used for probing; ProbeSaveFiles is to wrap its errors with TBatchStage::Probing. I want the same here with TBatchStage::Summarising.

I'll move both loops into a private WalkFiles(TSummaryInfo&) that reads FFiles, FCollector and FTable. GenerateSummary then wraps the call in a try and rethrows with the file name and the current exception nested. For that it needs to know which file is current, so FFileIndex records the last file loaded. It starts at -1.

The tricky part is ProcessPendingEvents. An error from event handlers isn't about a file. So LetEventsRun resets FFileIndex to -1 around the call, and the catch rethrows unwrapped when the index is negative. Those semantics belong in the header comment.

Tests should check three things: a load error names its file, a row-limit error names the file being walked, and an event-handler error stays unwrapped.